GUI2 elements and displays, this test display among them, are still built from a GUI::CApplication pointer. Their constructors should take the app-view host interface instead, so that GUI2 code and its tests no longer depend on the whole application object. Displays could then be hosted and tested without a real application.

Today Test_CFeedDisplay takes a GUI::CApplication*, passes it to CDisplay, and hands the same pointer to the hidden "view.message" CElement it creates. CDisplay, CElement and the widget and display factories are moving to CAppViewHost*. CDisplay's helpers (GetNow, GetUserKey, GetLanguage, Translate, GetRequestQueue, GetLogStream) now call Host() directly, with no null-pointer fallback. So this test display has to take a CAppViewHost* and pass that same pointer both to CDisplay and to its child element, or it won't compile against the new base constructor.

I'm keeping the rest of the constructor as it is: the m_feed setup with Test_FEED_PERIOD_MS and its 60000 value, and the m_cache clock lambda that calls GetNow(). Any call site that builds Test_CFeedDisplay needs a look, since it probably passes an application and must now pass a host, most likely a test host. GetNow now depends on Host().GetTickCount(), so a test should check that the feed's timing follows that host's clock.